A click on the grid is lost if the mouse slips to a neighbouring cell before the button comes up. If a key moves the current cell while the button is held, the window can act on a different row than the current one. A click should belong to the cell that was pressed, wherever it is released. If the grid is rebuilt while the button is held, that press must not act on whatever row now sits in the old position.

Right now mouseReleaseEvent works out the release's own cell with chosenCell. It emits clicked() only when paintedArea of that cell contains m_pressRow/m_pressCol; every other release gives clickedNoCell(). So a slip of a few pixels drops the click. The current cell may also have been moved by a key after makeCurrent ran on press. I want the release to finish the press wherever it lands: make the pressed cell current again, then emit clicked() for it.

The risk is that the grid gets listed anew while the button is held, for example a run turning the event loop that rewrites rows or texts. Then m_pressRow may name another row, or no row at all. Comparing dimensions would miss text rewrites, and contentGeneration also grows on changes that do not relist the grid. So the store needs its own counter, listingGeneration, declared in the header and starting at 1. It has to be bumped in setRows, setCols, setFixedRows, setFixedCols, both setTextMatrix overloads, setTextAt, clear, addItem and removeItem. The widget records the counter at press in m_pressListing and sends clickedNoCell() on release if the counter has changed.

The class comment and the signal comments need rewording. The form's click handler should stop hiding the editor on a row change and give focus back to it instead. Tests should cover release on another cell, on the ground and outside the grid, a key moving the current cell mid-hold, and a relisting mid-hold.